Replacing a file atomically asks the filesystem about the target twice even when it is an ordinary file: once to check for a symlink and again for its details. When many photos are cleaned in a batch, that extra query per file adds up. Ordinary files should need one look, and symlinks, missing files and errors must behave as today.

Right now ReplaceFileAtomically calls fs::is_symlink, which is an lstat, and discards its error_code. If the target is a link it resolves it with fs::canonical. Then it always calls ::stat to fill info and decide whether it is replacing or creating. For a plain file, the second call returns exactly what the first already knew. I'll call ::lstat once up front. When S_ISLNK is false, that result is the file's own stat, so it can stand as info and replacing. Only when it is a link do I canonicalize and call ::stat on the resolved target. This keeps "replace what a link points to" intact.

The errno check after this depends on errno coming from the last failed call, lstat or stat, with nothing in between. A missing file still gives ENOENT and takes the create path. Any other lstat failure now throws with its reason, where the old code ignored is_symlink's error and only reported what stat said. Tests should cover: replacing a regular file; replacing through a symlink, where the link survives and its target gets the new content; creating a file that does not exist; and a path that fails for a reason other than ENOENT, which should throw EFOpenError. Since info is probably used later, for example to carry over permissions, a test that checks the mode is kept would be worth a look.